Start-up does more graphics work than it needs to. The graphics container renders every navigation icon at all four sizes and the check-box images up front, and the main window builds the buttons of every bar page, including pages nobody opens. Start-up should do only the work needed for what is first shown.

Today the TfWrkGraphics constructor fills Images16, Images24, Images32, Images48 and ImagesCoches eagerly from sources() and coches(). TfMain::construireBarre calls construirePageBarre for each bar page, and that creates every navigation button with its icon. Most of this goes unused at start-up. I want the icon lists built per size on first request and cached in a hash keyed by size. The check-box images should also be built once, when first asked for. The public fields become accessors, so every reader of Images16 and the others and of ImagesCoches has to switch to calls. I still need to find those readers across the project.

In TfMain, each page starts as an empty scroll area and is filled when QToolBox::currentChanged fires. The current page is filled right away. A page that already has a widget is left alone. BoutonNavigation must fill its page before searching it, so it can no longer be const. The test should check that a page not shown has no buttons, and that it has the expected count once it is made current.